Rating a file of shipments re-reads the lane data files from disk for every lookup, which is slow on large files. Reads within one file test should be quicker. The lane files stay open for the whole run, though, and a tariff update can rewrite them in place between two file tests. The second file test must rate against the new contents, never against what an earlier test read.

Today `BinaryFile::ReadUpTo` sends each request straight to `pread`, so a file test pays a system call per lookup, and lookups for nearby cells keep fetching the same bytes. I want to read whole 64 KiB blocks and keep them in a map keyed by block number. I won't cache for as long as the file is open, which is the obvious place to hang it, because files stay open across file tests and an in-place rewrite would go unseen. Instead the cache lives only while a scoped keeper holds the file. A counter lets nested keepers share one cache, and the last one to leave drops it. `Close` also clears it.

Edge cases: a block near the end of the file comes back short. I keep it at its real size and stop there. A read that throws must leave no block behind, so I insert only after `ReadFromFile` returns. The error text should still report the 1-based position. The caller that runs a file test probably needs to take the keeper, and I still need to check where that happens. The test rates one line, rewrites the grid, lane and map bytes for that cell so the lane becomes unserved, and runs the same line again. It should expect zero rated and an UNRATED output line.